When a config file was built by concatenating files that editors saved with a byte-order mark, any mark past the very start of the text gets read as part of a key, header or comment. That yields bogus unknown keys and rewrites that change what the file says. Such marks at the start of any line, including one set off by leading blanks or a "#", should be treated as blanks.

Right now cfg_list_parse strips a byte-order mark only when it comes first in the whole text. parse_line then skips spaces, tabs and CRs at the start of a line, and again after a "#". If a file joined with cat adds its own mark partway through, that mark stays inside the line. It turns into the first bytes of a key, so "tcp_port" goes unrecognized, or it sits before a "#" or "[" so the line isn't read as a comment or header. On a rewrite that changes what the line means.

The whole-text strip can't be extended to cover this. The mark has to be skipped per line, in the same spot where blanks are skipped. That lets the first line's mark take the same route, so the special case in cfg_list_parse can go. Blanks and marks can also be mixed, as in " \xEF\xBB\xBF# x". So I'll repeat the skip until nothing more comes off, and run that same pass after "#". A test should combine an ordinary first line, a mark on the second line before a known key, and a blank-then-mark comment after it. It should expect no complaints.